Screen readers on Windows get the wrong names for the calculator's system edit boxes and buttons. The layout tables give them names and descriptions, but Edit::SetAccessibleName, Button::SetAccessibleName and Button::SetAccessibleDescription do nothing today. A reader hears only the window text: an edit box's current contents, or a button's bare caption with no description. These controls should announce the names and descriptions from the layout, just as the drawn panels do. Everything else a reader relies on (role, state, focus, children, shortcuts) should stay as the system reports it. The aim is to make dialogs with real controls usable without sight.

Today the accessible object is Panel::Impl::Accessible, and only the program-drawn panels create it, through AnswerObjectRequest. It answers only for CHILDID_SELF, and any other child id fails Check with E_INVALIDARG. It reports zero children, an empty keyboard shortcut, and a state built from the proxy's state or from 0. The system's EDIT and BUTTON windows never pass through this code. Their three setters are stubs with a comment saying they are not yet renamed, so the names in the layout are dropped.

I could rename the controls by setting their window text, but that changes what a button shows and overwrites an edit box's contents. I could write separate IAccessible classes for controls, but most of the existing object would be copied. Instead I want a single object that holds the told name and description plus a panel pointer that may be null. For a drawn panel it keeps today's answers: role, value, the "押す" default action, and the readonly and pressed state bits. For a system control it answers only name and description and leaves everything else to the proxy from CreateStdAccessibleObject. That proxy knows the control's real role, value, state and shortcut better than I do. I'll pull name and description into a small AccessibleTold struct that owns the object and that Panel::Impl, Edit::Impl and Button::Impl each hold as told. The panel's old accessibleName and accessibleDescription fields go away, and its setters write into told.

To get WM_GETOBJECT for a system control, I'll subclass it with SetWindowSubclass and hand the AccessibleTold pointer over as the reference data. AddEdit and AddButton then call AnswerObjectRequests right after creating the window. Whatever isn't answered has to reach the right procedure. For a panel that is DefWindowProcW, because the panel's own Handle is the window procedure. For a subclassed control it is DefSubclassProc, so the fallthrough depends on whether a panel is given. The linking for the common controls subclass functions probably needs a look.

Ownership is the delicate part. A reader can hold the object after the window is gone, so the destructor of AccessibleTold nulls both told and panel in the object, releases its reference, and removes the subclass if one is still set. Once told is null, Live returns false and every call that reads names, values, state, children or actions returns RPC_E_DISCONNECTED. A control can be destroyed before its Impl, so the subclass procedure removes itself on WM_NCDESTROY and clears subclassed. That way the destructor won't touch a dead window. ReleaseAccessible and its call in Panel::Impl's destructor are no longer needed, because the told member cleans up after the destructor body has destroyed the window.

Some behaviour shifts deliberately. Plain panels still go to the default procedure, and a control with neither name nor description does the same, so nothing is hijacked without reason. An empty told name falls back to the panel's caption, or to the proxy's name for a control, and an empty description falls back to the panel's hint or to the proxy. Child count, children and keyboard shortcut now come from the proxy instead of being fixed. If the proxy's state call fails, the failure is passed on instead of being covered with 0. Any child id other than self now goes to the proxy instead of returning E_INVALIDARG.

A test should pin down, across every shown window of the process and not just the main "Abacone" window, that edit boxes and buttons report their layout names and descriptions. They must keep their system roles and values. Keys must still report push button and "押す", displays must report text with the spoken value, and pressing through the default action must keep working.